A run's document is titled only with the report's name. The statement and its period, which the PDF export sets by hand, do not show in the preview's outline or in other outputs. Every output of a run should carry "Demonstrativo de Resultado de Venda - <start> a <end>" as its document title.

Today the engine sets the Document's title from root_.name(). So the generated pages are called by the report's internal name. Only the PDF export overwrites that with its own kTitulo plus the period, and it also sets subject there. The preview and anything else that reads the title get the bare name. The right place is EscolheRelatorio: it already stamps authorField and subject on the chosen report, so the title belongs there too. I am giving Report a documentTitle field and having Engine::runPass fall back to name() when it is empty. That way other reports keep working unchanged.

The title and period formatting move to a shared TituloDocumento, TituloRelatorio and TextoPeriodo. That lets the export's suggested file name (with "dd-MM-yyyy") and the PDF agree. The export then stops assigning title and subject itself. The test over the six reports should check that paginas->title equals the statement with the period. It should also assert completeness first, before it dereferences the pages.